The monitor protocol's request codes are defined twice. The router's monitor request handler has its own list, and the tools' monitor client keeps a separate list under different names with the same numbers (10 through 15; the router also has 16). Nothing keeps the two lists in agreement. If one side renumbers or adds a code, the control tool, the exporter, the scenario checks and the benchmark could drift from the router without any compile error. There should be one definition, living with the other shared protocol codes, and the router and every tool should use it.

The control tool's query, reset and watch commands build monitor requests through CMonitorClient::requestLine. That function takes the tool-side enum RRMonitorRequest, with values such as RR_MONITOR_POOLS = 13 and RR_MONITOR_RESET_POOL = 14. The router's monitor request handler header declares MonitorRequestCode, which has the same numbers under the names MONITOR_GET_POOLS, MONITOR_RESET_POOL and so on, plus MONITOR_GET_TRANSACTIONID = 16. Two enums describe one wire protocol, and only the numbers tie them together. RRProtocol.h already holds the message-center and get-server codes shared by the router, its tools and its benchmark, so the monitor codes belong there as well.

The main choice is which set of names to keep. The tool-side names are arguably clearer: "peers" reads better than MCSERVERS, and "servers cache" reads better than DEBUG. But the router's names are the ones its handler code already switches on. Moving the router's enum into RRProtocol.h unchanged means the router side only needs an include. The tools then change to the router's names. The tools are the smaller and newer body of code, so the rename causes less churn there. I'll carry the tool-side comments over onto the shared enum so the meaning of each code survives the move, and mark 16 as obsolete and refused.

Keeping both enums and adding static asserts between them was another option. It would still leave two vocabularies for one protocol, so I prefer a single definition.

In this file the mapping has to be exact. "servers" becomes MONITOR_GET_SERVERS (10). "peers" becomes MONITOR_GET_MCSERVERS (12). "cache" becomes MONITOR_GET_DEBUG (11). The default, "pools", becomes MONITOR_GET_POOLS (13). Reset uses MONITOR_RESET_ALL_POOLS (15), or MONITOR_RESET_POOL (14) when a pool name is given. Watch polls with MONITOR_GET_POOLS. The local variable's type changes to MonitorRequestCode. The json and text dispatch branches compare against the same constants, so every comparison must be swapped together. A missed one in the text branches would drop the command into the final else branch, which formats the output as cache. Because the numeric values are identical, the bytes on the wire do not change.

Other places also need updating. The monitor client header drops its enum and includes RRProtocol.h. The router's handler header drops its enum and includes RRProtocol.h. requestLine's signature and its special case for the reset-pool code switch to the new names. The exporter's router fetch, the scenario pool-hit count, the benchmark's scale case and its router readiness wait all switch to the new names too. I still need to check the router's handler sources to confirm they only ever got the enum through that header. I also need to make sure no tool includes both headers in a way that now pulls MonitorRequestCode in twice; the include guards should cover that.

For tests, the existing RequestLines case is the one that matters. It should keep expecting "13" for pools, "15" for reset-all and "14 0 Pool1" for a single-pool reset, now expressed with the shared names. That check confirms the wire text is unchanged. The code it exercises would also benefit from a check that servers, peers and cache produce "10", "12" and "11", since those are the mappings most easily crossed in the rename.